Quelmora's window speaks only Hungarian. Someone who doesn't read it has no way to get the buttons, captions and picture labels in English. I'd like a `--lang hu|en` option, with Hungarian staying the default whatever the desktop locale says. A missing or unknown language should be reported as an error, and the option should not be passed on to Qt. `--help` should describe the option. Its keyboard section is also out of date: it describes spin buttons and the direct keys by hand. It should list the keys the program actually has, so the help and the program stop drifting apart.

ParseCommandLine already takes some options out of argv, such as the geometry and zoom ones, and leaves the rest. That includes `--help`, `--version` and Qt's own options, which are left for the later checks. It keeps only the first error it meets in firstError. Nothing on the command line chooses a language. Language.h now provides ParseLanguage for "hu" and "en". So I add a `lang` branch next to the others. It takes the inline value or the next argument, and the argument it consumes never reaches Qt or the unknown-option check. The result goes into cl.language, and main passes that to UseLanguage.

I deliberately don't read the locale. Hungarian is the program's designed face, and the command line is the only switch, so a Hungarian default "whatever the locale" is the rule the help should state. There are a few edge cases. `--lang` as the last argument has no value, so it records "needs a language: hu or en" and continues. `--lang=` with an empty inline value goes to ParseLanguage, fails, and gives the unknown-language message quoting an empty string. As elsewhere, a later problem never overwrites the first error.

For the usage text I stop hand-writing the direct keys (zoom, copy, save). I append KeyTableText(Language::English) from Keys.h instead, probably the same table the window uses, under a heading that says a hidden control's key does nothing. That way the list can't go stale. The usage text is a chain of literals, so appending a function result means wrapping the first part in std::string and concatenating. The spin-button line now says Right and Left move on to the next or previous control instead of doing nothing. I should check the key handling really behaves that way before the help claims it.

The tests should pin down four cases. `--lang en` followed by geometry options leaves argv empty and keeps the position. `--lang=hu` is removed. `--lang de` and a bare `--lang` both give an error. A separate test should check that the language is Hungarian when `--lang` is absent. A usage-text check that the option line and the key table both appear would also help.